Bond activity, nucleus slot states and loop modes are plain integers whose meaning lives only in comments. An example is `bondact == 0` meaning deadly. The code should name these states everywhere they are compared or set, so that readers and tests stop decoding magic numbers. Includes that are no longer used should also go.

In the player bot, seekBond is true only when the bond runner is on past the start level, the bonds are live and at least one bond exists. "Live" is tested today as field.bondact == 0, which says nothing unless you remember that the field header comment reads "2 harmless, 1 warning, 0 deadly". Once FieldState::bondact carries a named type with deadly, warning and harmless values, this comparison should read against the deadly value, like the other readers in the danger, hunt, loop and contact code. The behaviour must stay exactly the same: deadly is still the zero value, so no planning changes.

While I'm in this file I'll drop the includes for the nucleus, mathx and player headers. I think nothing here uses them directly anymore, but a build will confirm that. The existing bot and loop tests should still pass, because they now set field.bondact with the named values.